When the program restores a list left over from an earlier session, some rows are not taken back because their saved output names cannot be used. The user is never told about them. If only such rows remain, the program says nothing at all, because it only looks at the rows it can restore. The restore should report, in one status note, both the inputs that have gone and the rows that were refused. Renaming a row in the list accepts any text, except that empty text is ignored. Unusable names should be refused with a message, and the editor should stay open for a correction.

At present `offerRecovery` returns at once when `recovery_->leftover()` is empty. It then asks whether to restore and sends the rows through the probe. At the end, `endAdd` builds the status text for `vanished_` itself. It shows up to three file names, adds "等" when there are more, and puts up to `kSkippedNamesShown` native paths in the tooltip. Rows the recovery refused for their names never reach this code. So a leftover list made only of refused rows is dropped without a word.

I take `recovery_->refusedRows()` in `offerRecovery` before `dropLeftover()`, because dropping the leftover probably clears that state too. I change the early return so that it checks only that `recovery_` exists. When no restorable rows remain but some were refused, there is nothing to ask the user, so I show the notice directly. When rows do remain, I keep the refused ones in a new member, `refusedOnRestore_`, and set it only once the user has agreed to restore. `endAdd` can then report them together with `vanished_` after the probe returns. `cancelAdds` has to clear that member alongside `vanished_` and `skipped_`, or a later add would report stale rows. `endAdd` also clears it once it has been shown.

I move the wording of the notice out of the form into `medialist::restoreNotice`, which returns a text and a tooltip. There are now three cases to cover: only vanished inputs, only refused rows, and both. Duplicating the name-trimming logic at two call sites would drift. Keeping it outside the form also lets it be tested without a window. The `endAdd` condition widens to fire when either list is non-empty.

For renaming, `edtExit` currently bails out on empty text and leaves `renaming_` set. Any other text is joined with `choice_.formatExtension()` and committed unchecked. I pass the candidate through `conversion::outputNameProblem(text, ext)`. When it reports a problem, nothing changes and the reason goes to `info`. There is one exception. If `text + ext` equals the row's current `settings.outputName`, I accept it as is. That name may have come from an input whose own name would fail the check, and the user must be able to leave the editor without being trapped. Empty text now probably gets a real message from the check instead of a silent return.

The message box takes focus from the editor, and that focus loss will likely call `edtExit` again. A second call would show the box twice or commit the bad text. I wrap the `info` call in a `QScopedValueRollback` that sets `renaming_` to false, so the re-entrant call returns early. Afterwards I give focus back to `ui_->edt` if it is still visible. I also read `selectedRowIndex()` once at the start, since both the unchanged comparison and the rename need it. The header gets the new member and includes `ListFile.h` for the `RefusedRow` type.

Tests should pin down `restoreNotice` for each of the three cases. They should check the truncation at `kSkippedNamesShown` in the tooltip, and they should check that an empty vanished list with refused rows still produces text. `outputNameProblem` needs cases for empty names, forbidden characters and acceptable names. Where the form can be driven, a test should show that refusing a name leaves the row's name as it was, and that committing the existing name unchanged does not raise a box.